The engine has no noise gate and no way to run drive and fuzz without aliasing. Guitar users hear hiss between phrases and harsh foldback on high-gain settings. The wanted outcome is an optional gate with a threshold, release and hold, and an oversampled drive mode. Existing hosts and bindings that send the current 37-slot parameter vector must keep working unchanged and sound exactly the same. Hosts need to see the new controls in the parameter table. Through status they need to read the gate's gain and any latency the drive adds, so a plugin can report its delay.

Today the parameter vector is the 37 slots of ParamId, ending at P_COUNT. eng_set_params copies exactly P_COUNT floats, and orv_param_count and orv_param_info describe those same slots. Every caller, from the live tool to the LV2 plugin, sizes its buffers by P_COUNT. The status slots end at reverb_spill, and a smoke test still checks a literal count of 33.

If I append the four new slots to ParamId and raise P_COUNT, every existing binary that passes a 37-float array to eng_set_params gets four floats read past the end of its array. So P_COUNT has to stay fixed in meaning. Instead I am adding a second enum, ParamExtId, that continues numbering from P_COUNT: P_DRV_QUALITY, P_GATE_THRESH, P_GATE_RELEASE, P_GATE_HOLD, and then P_ALL_COUNT. A plain growing constant would cause the very overrun I am trying to avoid. A separate struct for the gate would also work, but it would split the single description a host walks. One table indexed 0 .. P_ALL_COUNT - 1 keeps the metadata uniform, so orv_param_count now returns P_ALL_COUNT.

To set the extended slots I am adding eng_set_params_n(g, p, n). It copies the first n slots and leaves the rest alone, with the same whole-vector-at-next-block semantics as eng_set_params and the same no-op on a null p. eng_set_params keeps copying P_COUNT, so a gate threshold set through the new call survives a later legacy call. This mirrors the existing reset function, which already takes a count and a possibly null vector. The new slots must have defaults that leave the sound identical: quality off, and the gate threshold at the bottom of its range, which means the gate is off. A host that never touches the new slots then hears nothing different.

The edge cases are in clamping n. A negative n or 0 copies nothing. Anything above P_ALL_COUNT copies only P_ALL_COUNT and must not read a float more, because callers may pass a larger array or a careless count. Partial counts between P_COUNT and P_ALL_COUNT should copy exactly that prefix. orv_param_check and orv_param_info must treat P_ALL_COUNT as out of range, not P_COUNT.

Status grows by two slots, drv_latency and gate, and they must go on the end. I am writing into the header that status slots are only ever appended, so callers indexing older slots keep working. gate reads 1 while the gate is off, and drv_latency reads 0 unless drv_quality runs. Callers then have to move to P_ALL_COUNT-sized arrays and the new setter. The live tool shows the gate state only when the threshold is above its minimum. The LV2 plugin grows its control arrays and gains a latency output. Its port mapping, manifest and the other bindings still need a look so the new slots are exposed.

Tests should pin down several things. The table runs to P_ALL_COUNT with unique symbols, anchored on drv_quality and gate_hold. A new engine holds every slot at its default. eng_set_params_n copies exactly min(max(n,0), P_ALL_COUNT) slots, checked with a sentinel one past the table that must stay unread, and a null pointer is ignored. A P_COUNT call leaves P_GATE_THRESH untouched. The C smoke test should compare against STATUS_COUNT instead of 33 and expect gate to read 1 at defaults.